The whole-step path is getting a faster overlap check: four circles at a time, with the last group possibly starting early so it reads some circles twice. It also skips the meal check after contests when no radius changed. The existing comparisons of the whole step against its phases use random or crowded arenas, so they would not reliably catch a single missed pair or a meal the new shortcut wrongly skips. We need tests that show every agent/circle pair is still found wherever it falls in that grouping. They must also show that a contest win which enlarges an agent still lets it eat.

Today the test file compares one whole step (chooseAllActions then stepArena) with stepPhaseByPhase on twin engines, using the existing difference helper, which returns an empty string when the two agree. The checks cover parameterised cases and a crowded arena where contests and meals change radii in most trials. That is good broad coverage, but a crowded arena hides precise failures. If the vectorised check drops one specific pair because of where the two circles sit in the lanes, some other overlap usually still triggers the phase, and the bug goes unnoticed.

Two changes elsewhere make precise coverage matter. The overlap check now loads four circles per vector. When the circle count is no multiple of four, the final vector starts early and reads some circles twice, and each agent compares its box against the lanes of later circles. Separately, stepWith now copies the agents' radii before settleContests. It sets mealsPossible only when it was already set, when the copy could not be kept, or when a radius actually changed. Either change could skip a real contest or meal without breaking the crowded test.

For the first risk I want an exhaustive but isolated test. I'll lay every circle apart on a grid: agents radius 30, resources radius 5, 150 apart in x and 300 between rows of eight, agents at rest. Then, for each agent a and each later circle c, I put c on a's spot, and shrink c to 20 if it is an agent. Only that one pair touches. Afterwards a must be 31, and c must be 19 as a loser or 4 as an eaten resource; every other circle keeps 30 or 5. Both paths must also agree. Looping over all pairs covers same-vector, cross-vector and the double-read tail alike, without my hard-coding the lane layout. The loop bound assumes the resources number half the agents; I should confirm that against setup before relying on it. Each trial reseeds with a distinct seed derived from a and c, so the shuffle varies.

For the second risk I'll place agent 1 on agent 0 and a resource exactly 35 below agent 0, which is 30 plus 5. As the case is designed, agent 0's box does not overlap the resource's box before the contest. Agent 0 wins, grows to 31 and is then in reach, so it should end at 32, agent 1 at 19 and the resource at 4. If the meal gate were computed only from the pre-contest overlap, or the radius comparison were wrong, the resource would survive. I'd rather pin this down than argue it from the code.

To keep both tests short I'll factor the scaffolding. One helper lays the grid. A controller holds agent 0 still with action 0, so its velocity stays zero and its position doesn't drift. A pair of engines shares equal generator streams, is set up with rules::agentsPerGame and rules::maxArenaScale, and offers a method that reseeds both, lays them out, applies a placement, and another that runs one step each way and returns the difference.

No other test should need changing. The observe change to memcpy is unrelated to these paths. The existing crowded test still guards the broad case, while the new ones fix exact radii so that agreement between the paths cannot mask both being wrong together.